Pressing Ctrl-C while a long click track is being written (w), appended (+) or written from a tempo map (rtm) leaves the WAV file broken. A new file keeps a header that states the full length although only part of the data is there. An append leaves extra samples that the header does not count. Ctrl-C during a write should instead stop cleanly and leave a valid file: a new file keeps the whole samples written, with a header that matches them, and an append leaves the file exactly as it was. The program should then say what became of the file.

Today WRITE_FILE queues click pieces and silence runs into an iovec batch and writes them with writev. Nothing watches for an interrupt, so Ctrl-C kills the process mid-write. MAKE_HEADER has already stated the full track length, and FIX_SIZE never runs. An append has its new bytes on disk while the header still holds the old size, and the data may even end inside a sample. The only cleanup path is fail_output, which runs on a failed writev. It cuts an undoable append back to `start`, or trims a new file to whole samples and rewrites the sizes, and then exits through fail_file.

That cleanup is exactly what a stop needs, except that it must not end the process. So I split the file repair out into `settle`, which returns whether the truncate and the size rewrite worked. flush_output still calls fail_file after it. The flag is renamed `undoOnStop`, since the stop is now its main purpose. `settle` uses write_sizes in a condition, so that helper has to report success; I need to check that it does. I prefer polling a stop flag over cleaning up inside a signal handler, because ftruncate, fseek and stdio are not things to run from a handler. The stop flag is checked in the click loop and in put_silence. Both already step in bounded pieces, so a stop takes effect within one piece.

When WRITE_FILE sees the flag, it drops whatever is still queued and calls `settle` on what has reached the file. Then it closes the file and returns false. It no longer returns void. The callers run FIX_SIZE only when the write finished, because FIX_SIZE would state a length the stopped file does not have. A signal that lands after the last piece is queued but before the flush still counts as a stop, and the file is repaired the same way. A stop that comes before any data is written leaves a new file whose header states zero samples.

The callers install the stop handlers around the write and release them afterwards. That release also tells me whether Ctrl-C was the cause, so I can print one line saying whether the file is as it was or holds the whole samples written. SIGTERM and SIGHUP still end the process at that point. I have to look at how catch_stops treats its second argument before relying on it. In write_tempo_map, a stop ends the loop over entries. Earlier entries stay in the file, and the size fix happens only when every entry was written. Before, the session tempo was overwritten on every entry. Now the tempo and the track length are set from the last entry only after a full write, so a stopped map leaves the settings untouched.

While changing these signatures, I pass UserSettings and the Click instead of long argument lists. I take the timing helpers (beat interval, bytes per sample, track seconds and samples) from the shared timing module instead of computing them here. beats_seconds and track_samples therefore leave this file. The append check should return a bool instead of exiting, so a refused `+` goes back to the menu. The session menu, the click builder and the append checks must be updated to match.

Tests should send SIGINT partway through a long write. The file must then be the header plus a whole number of samples, with both size fields equal to that length. A stopped append must leave the file byte-identical to before. A stopped tempo map must keep the entries already written, with a matching header, and leave the tempo setting unchanged. Completed writes must still produce the same bytes as now.